While the delete dialog is still finding out who published a record, it says the publisher is unknown, and pressing 2 deletes only the content. That silently does less than the user meant. Until the lookup settles, 2 should do nothing, and the dialog should say the lookup is in progress.

Right now DeleteDialog::handle_key maps 2 to Publisher when publisher_known_ is true and to Content otherwise. draw shows the "publisher unknown … content-level only" hint whenever the publisher isn't known. Store reads are moving onto a worker, as open_banned_picker now does via run_on_store, so the publisher answer may arrive after the dialog is already open. During that window "not known" means "not yet looked up", and the current code treats it as a settled no. A user pressing 2 then gets a content-only delete instead of the ban they asked for.

I'll use the dialog's looking_up_ state. Before the usual mapping, 2 returns None while the lookup is pending. draw shows a "looking up this record's publisher" line instead of the unknown note. 1 and Esc keep working, because content delete and cancel don't depend on the answer. A table test should pin this down. A fresh dialog reports looking_up(), and 2 gives None there. After set_publisher_known(true) or (false), 2 gives Publisher or Content. In every state, 1 gives Content, Esc gives Cancel, and other keys give None.